The Level menu has only Add a Level, Previous and Next. Reordering a levelset is therefore impossible from the menu. A user cannot insert a level before the current one, copy a level, delete it, move it earlier or later, or jump straight to a level by number. The menu should offer all six, each with a shortcut. Every change to the level order should be one undoable step named after its entry, and jumping to a level should not count as an edit.

Today frmMain only steps between levels with Previous and Next, and showLevelListChange redraws whatever a level-list command reports. The level-list commands probably already include insertLevel, duplicateLevel, deleteLevel, moveLevelEarlier, moveLevelLater and goToLevel, all taking the levelset and editing state and returning a LevelListChange. I still need to check that. The five reordering handlers would otherwise be identical, so I give them one shared helper, reorderLevels. It takes a step name and a function pointer, runs the command inside history_.record so it becomes one undo step, captures the LevelListChange, and passes it to showLevelListChange. A function pointer is enough because the commands are free functions with the same signature. Go to Level is deliberately left out of history, because which level is current is not part of the levelset. It opens a GoToLevelDialog seeded with the one-based current level and the level count. It runs through an optional showGoToLevel hook so tests can answer it, as showLevelSize already does. On Accepted it converts back to zero-based.

The menu needs a separator and six entries with shortcuts, and the header needs the slots, the hook and the helper. Greying at the limits presumably happens wherever the existing entries are enabled and disabled, which still needs a look. Tests should check four things for each reorder: the label after the command, which level is shown, the Undo text, and that Undo restores every byte and the old current level. They should also check the greyed entry at each limit and a Go to Level answered by the hook.